The place-lookup helpers for reporting where a JSON problem sits live privately in one translation unit. Route-table code that reports problems with route files needs the same lookups. Make them usable anywhere JSON documents are reported on, without any second copy.

Today MemberOf, ItemOf and FirstOf sit in an anonymous namespace in the configuration loading file. MemberOf gives a member of an object value. ItemOf gives an element of a collection, read the way CollectionArrayOf reads it, which covers a bare array or an object's "Items" array. FirstOf picks the first non-null place. Each returns nullptr when there is nothing to point at, so a problem is reported without a place. Route loading and ordering are moving toward the route table, and that code probably needs these same lookups. Copying them would let the two copies drift apart.

I am moving them into the JSON module, next to CollectionArrayOf, because ItemOf already depends on it. Their declarations go in the header, which then needs initializer_list. The behaviour stays the same. A null or non-object input gives nullptr, and an out-of-range index gives nullptr. Tests should pin these cases down, plus FirstOf returning nullptr when every place is null.